The screenshot run covers the main window, onboarding and settings only at comfortable sizes and only as the mouse leaves them. Nobody can review the settings pages at the window's smallest size, including the controls at the bottom of a page that must be scrolled to, such as the movement-break, eye-break and delivery choices. Nobody can review keyboard focus either: the focus rings and tips, and whether a focused control scrolls into view. The run should also produce pictures of each settings page at the minimum size, top and end, and of key controls reached by keyboard.

Each state in the run today sets its settings and snapshot through the models, opens a page, waits, and saves the window to a PNG. Failed saves add to `failures`, and that count sets the exit code. Nothing resizes the window to its smallest size. Nothing scrolls a page. Nothing sends input as a user would. So the pictures only show what the models can show directly. Focus rings appear only after keyboard use, and lower settings rows are only reached by scrolling, so both stay invisible in the pictures.

For the small-window shots I add settings states that resize `mainWindow` to 560 by 600 after opening the page. My understanding is that this is the window's minimum, which I need to confirm. Some of these states scroll to the end of the page. For that I look up a `QQuickItem` named "settingsContent" and set its `contentY` to `contentHeight - height`, clamped at zero. The QML Flickable probably needs that `objectName`, so I must check. If the item is missing, the helper simply does nothing. The general end shot sets 45-minute breaks, eye breaks on and notification delivery. That way the newly added movement-break, reminder and delivery rows show non-default selections instead of the defaults. The camera end shot uses whatever camera the scene already carries.

For keyboard shots I send real `QKeyEvent` press and release pairs to the window through `QCoreApplication::sendEvent`. After each key I wait briefly so focus changes and scroll animations finish. I use this and not model calls because the point is to see what the QML focus chain does: ring drawing, Tab order, wrapping, and scrolling a focused control into view. A model call would skip all of that. I avoid QtTest helpers so the tool keeps its dependencies unchanged.

Focus rings have to be cleared between shots, or one picture bleeds into the next. For that I send a left-button press to a throwaway `QObject`. The assumption is that the app watches pointer presses application-wide to leave keyboard mode. That is probably done with an event filter, and I still need to look at how it is done. After each main-window shot I also send Escape and call `model.closePage()`. On onboarding, the coaching keyboard shot uses Shift+Tab and then Down twice, which changes the chosen style. Afterwards I restore it with `onboarding.choose(1)` so later onboarding states look as before. Before the main-window key states I resize back to 900 by 640, because the settings states left the window small.

The Tab counts are an edge case. Four Tabs reach the style control, nine reach delivery, and four on the camera page reach the list. These numbers are tied to the present control order. If a control is added, the shot quietly shows a different control. I accept that, because the picture itself makes the drift visible. The "focus-pause" state relies on Shift+Tab from the window wrapping to the last control. Each key state gets a fresh running snapshot, and the settings, dashboard and main models are all reset before the keys are sent.

The check here is mostly that every new picture saves, so `failures` stays at zero, and that each one shows what its name says. That means the end of the page, a visible ring, and the delivery row scrolled into view. The model rules behind the new rows are pinned in unit tests elsewhere: break indices and lines for off-grid periods, each control writing only its own field, and delivery choosing between window and notification.